Shift+PageUp in the terminal view should page back through the scrollback when the primary screen is active, without sending anything to the program. On the alternate screen it should still reach the program as the usual Shift+PageUp escape sequence. This matches common terminal behavior, so users can read history.

Today a Shift+PageUp keypress in the view is probably encoded like any other key and written to the connection, so the scrollback never moves from the keyboard. What I want is to intercept that key in the view's key handler: if the terminal is on the primary screen, scroll the viewport back by one page and swallow the key. I take a page to be rows − 1, keeping one line of overlap. If the alternate screen is active, for example after \x1b[?1049h, there is no scrollback worth paging, and full-screen programs expect the key, so it should fall through to the normal encoding and send \x1b[5;2~. Checking which screen is active, and moving the scrollback position, both need the state mutex, the same way Scrollbar() is read. The scroll method still needs a look.

The test should fill the history with 100 lines and then check two things. After Shift+PageUp, the Scrollbar Offset should drop by exactly rows − 1, and nothing should be written to the connection. After switching to the alternate screen, the same key should write \x1b[5;2~ to the program.